Two tests in the package-codec test file carry the same block of setup and checking, copied between them. Each one creates a sandbox and a watching file system, writes a package to disk, confirms that the codec read back from the tail is the expected one, extracts the package, and compares every member of MixedMembers byte for byte. If one copy changes and the other does not, the tests drift apart. The duplicate should go, so that both tests state in one place what "this package reads as this codec and extracts correctly" means. Test behaviour must stay the same.

Right now BothCodecsRoundTripAndMarkTheTail and AnyFinalByteReadsTheSameWithEitherCodec each build a Sandbox and a WatchingFileSystem over box.Folder("sys") and write the package bytes to p.stp. Each then opens the file through files.Real().OpenForReading, checks ReadPackageCodec against the expected codec, and resets the input. After that it calls Extract into box.Folder("inst"), asserts there was no error, and loops over MixedMembers comparing the extracted file contents. The only real difference between the two copies is where the package bytes come from. The first test uses WritePackage with WithCodec. The second uses MakeParts(...).Assemble(TailLayout::A, mark).

I'll move that shared sequence into a file-local helper that takes the package bytes and the expected codec. Each test then produces its bytes however it needs to and hands them over. The first test keeps its own check that the last byte of the package equals the codec value. That check is about what the writer emits, not about reading, and it makes no sense for the second test, where the final byte is deliberately set to arbitrary marks. So it stays in the caller and out of the helper.

One detail matters. ASSERT_FALSE inside a helper function only returns from the helper, not from the test. That is fine here, because ExpectReadsAs is the last statement in each loop iteration, so nothing after it depends on extraction having worked. A gtest failure inside the helper is still tied to the calling test. The SCOPED_TRACE set in the caller, either the codec name or the codec plus final byte, is still active while the helper runs, so the failure messages keep their context. The helper must return void for ASSERT_* to compile, and it does.

The sandbox now lives inside the helper rather than the loop body. That makes each call independent, exactly as each loop iteration was before. The input.reset() before Extract has to stay, because the file is probably still open otherwise and extraction reads the same path. I'll also put a short comment above the helper saying what it checks: the package is listed as the given codec and extracts to MixedMembers.

No production code changes, and the Zstd skip condition on CanWriteZstd stays in each test. The tests should still pin the same things as before. Both codecs must round-trip through the writer and mark the tail. Any final byte in {0x00, 0x01, 0x02, 0x03, 0x04, 0xFF} must be read as the codec actually used for the layout-A parts. Extraction must reproduce every member's content.